When the serial link is bad, errors go up on every timer tick, and "**RxError: " gets written to the debug trace each time. The repeated lines crowd out everything else in the trace. The line should appear at most about once every ten seconds. After a reset brings the error count back down, new errors should be logged again.

Right now CommTimerTick writes "**RxError: " whenever m_errors.ErrorCount is greater than LoggedErrorCount, and then records the new count. On a link that keeps failing the count goes up at every tick, so the trace gets one line per tick. There is also a second fault. If something resets ErrorCount to a value below LoggedErrorCount, nothing is logged until the count climbs past the old figure again.

I'll put a tick counter in the private members, starting at the limit so the first error is logged at once. A constant of 91 ticks, about 10 s, sits next to LoggedErrorCount. The counter goes up each tick until it reaches that limit, and a line is written only when the count has risen and the counter is at the limit. Writing a line sets the counter back to zero. A throttle based on ticks fits better than one based on wall-clock time, because the timer drives this code anyway, and a test can step it one tick at a time. When ErrorCount has dropped below LoggedErrorCount, I'll treat that as a reset and set LoggedErrorCount back to 0. A test should raise the error count every tick for two full periods and expect two lines. It should then set ErrorCount to 1, run one more period, and expect a third line.